The server's receive budget is meant to cap how much incoming body data sits in memory, but today it only covers bodies still being read off the socket. Once a body is complete, its budget is freed immediately, before the owner has handled the message. An owner that is slow, for example one that stores each hand-in and runs the event loop while doing so, then gets further bodies piling up in its event queue, or re-entrantly while it is still busy. Bodies should stay counted against the budget until the owner has actually finished handling them.

Right now `TServerWorker::ReadFrom` finishes assembling a message and calls `Release(c)` before emitting `MessageReceived`. `Release` gives the connection's reservation back to the shared pool and sets `conn->reserved` to 0. Then `ServeWaiting` lets the next waiting connection start on its body. The budget therefore only covers bytes still in flight on the worker thread. Once a body is emitted across to the owner's thread, nothing counts it any more, and the worker goes on assembling and sending the next one no matter how far behind the owner is.

The problem shows most clearly when the owner's slot spins a nested event loop. A store step that waits while events keep being processed is one example. The next queued `MessageReceived` is delivered inside the still-running handler, so two hand-ins overlap. Even without re-entry, a backlog of full bodies can build up in the owner's event queue, and that is exactly the memory the budget is supposed to bound.

I want the reservation to last until the owner is done with the body. On the worker side, the completed-body path should stop calling `Release`. It should only clear `c->reserved`, so that dropping the connection later does not hand back the same bytes a second time, and it should leave `FReserved` alone. A new `Handled(qint64 bytes)` on the worker subtracts from `FReserved` and calls `ServeWaiting`, so held-back connections move on as soon as room opens up. On the owner side, `TTCPServer` stops forwarding the worker's signal directly. It wraps it in a lambda that emits its own `MessageReceived` and afterwards reports the body size back to the worker, probably through a queued call so that `Handled` runs on the worker thread where `FReserved` lives. I considered leaving `Release` where it is and adding an owner-side throttle, but the worker already has the waiting queue and the accounting, so feeding a completion back into it reuses what is there.

There are edge cases. The owner can be destroyed from inside its own handler, so the lambda takes a `QPointer` to itself before emitting and must not touch the worker afterwards if the pointer is gone. Shutdown has a similar case: once the thread has finished and the worker is deleted, any late `Handled` report must not reach it, and I still need to check how that ordering goes. Bodies larger than the whole budget must still get through one at a time. The existing `receiveBudget` test suggests the worker admits a body when nothing else is reserved, but I should confirm that path still works now that the reservation is held longer. I also need to check that `Drop` still behaves when a connection closes while its body is sitting with the owner.

The new test `slowOwnerHoldsBackBodies` sets `receiveBudget` to 256 KiB and has three clients each send a 300 KiB body with code 52. The handler counts arrivals and tracks whether a message arrives while another is still inside, using `QTest::qWait(400)` to act as a slow store that keeps the event loop running. The test waits up to 20 seconds for all three arrivals and then requires `arrivedInside` to be 0. With the old behaviour, the nested wait would let a second body in. With the new behaviour, the budget is still held, so the next body is not assembled until the first handler returns.

While editing the test file I also reflow a few over-long lines and put the anonymous namespace's brace on its own line, to match the formatting of the worker file. None of that changes behaviour.